Old-style sound is only read in whole chunks when the track has a "soun" handler. A track that names no media kind but carries a sound description, such as IMA 4:1, MACE, GSM or plain PCM, should still be treated as sound. That way its chunk extents match what readers actually take from the file.

Today `SoundChunkSizes` builds one frame per sample description from `FrameOf`, and it remembers nothing about whether any format is one that readers decode as sound. The track-level decision needs that answer when no handler box says "soun" or "vide": readers fall back to the descriptions. So while the constructor walks the descriptions, I set `soundFormat_` if any description is sound. A description counts when `UncompressedBits(format, 16)` is nonzero, which covers the plain PCM formats. It also counts when it is one of the compressed formats whose frames readers know by name: ima4, MAC3, MAC6 and agsm. I put that list in a small helper, `IsCompressedSoundFormat`, next to `UncompressedBits`.

I set the flag before `FrameOf`, on each description that gets that far. It stays sticky, so one sound entry is enough. Probably an early-break entry such as a truncated one does not count. The header exposes the flag as `SoundFormat()`.

Tests should build a movie with no handler and an ima4 or MACE description. The extent should follow the frames, while an unknown format should still go by the size table.